The header does not explain the documents word (documentMask) that ZAVRO_Obter_Dados_MF_MFD and ZAVRO_Obter_Dados_Arquivos_MF_MFD take. Callers have to guess which bits pick the mirror (outBase + "_ESP.txt") and which pick the XML file (outBase + "_.xml").

The file-based function also behaves differently from a reading of the printer:
- A date range cut from a journal dump gives files that differ from the same day's journal reading.
- Where the journal names no user, the COTEPE and Sintegra files can show an empty or zero CNPJ and IE.
- The configured company name and address are never used.

The files should match, and the header should describe this.

Today the comment at ZAVRO_Obter_Dados_Arquivos_MF_MFD says only that the files are identified by content, that the printer is not used and that a day-journal file is only read. Nothing in the header describes the documents word.

The behaviour behind the function has three gaps.
- dwCutRangeFromDump rewrites a date range into the COO range the cut found. The writers then date Sintegra record 10 and the PAF-ECF reductions from COOs, not from the dates asked for, so a dump's files differ from those of the same day's journal reading.
- DOCCTP::vSetRegisterE02 lets any non-empty CNPJ replace the user's. A journal that names nobody can therefore overwrite the fiscal memory's user with zeros.
- dwParseBinaryFiles passes empty name and address into E02.

The fixes, in order:
- The cut keeps the request's range untouched, so I pass nullptr for the COO outputs instead of converting.
- A CNPJ or IE counts only when regtext::bNamesRegistration says it names someone. Empty text and all-zero text, the absent value of a numeric field, leave the earlier value in place.
- Sintegra's iSetECFid follows the same rule, and keeps record 10's CNPJ and IE for record 90.
- E02 takes its name and address from ZAVRO_Config_Dados_Sintegra. The address parts are joined by ", ", and parts that are not set are skipped.

I fill only the name and address from the settings and leave CNPJ and IE to the readers, because the fiscal memory is the authority on the user. The additional-MF letter at position 24 now gets written too, so the comment on NO_LETTER changes.

The header has to state all of this, because callers see only the header. It also needs the documents word laid out:
- Low byte: the mirror's document types. High byte: the XML file's types, the same bits shifted by 8.
- The XML file holds only fiscal coupons.
- 0xFFFF and 0x8000 are special whole words, and 0 writes neither file.

Tests should check:
- A dump cut over a date range yields files equal to that day's journal reading.
- A zero CNPJ in the journal keeps the memory's CNPJ in E02 and in records 10 and 90.
- The address skips unset parts.
- The two special masks behave as described.